The Language menu's "become a translator" entry tells people to take resources/translations.tsv from the source, but users of the installed program do not have the source. The entry should instead give them the program's own translation table, saved where they choose, so they can start translating.

Today the window wires miBecomeATranslator straight to a showMessage of the kBecomeATranslatorMessageKey translation, falling back to kBecomeATranslatorMessage. That text sends the user to resources/translations.tsv in the source tree, which an ordinary user does not have. I'll reword the message so it describes the tab-separated format and says the table is offered next. I'll add a question key, kSaveTranslationTableQuestionKey. The flow then is: show the how-to, ask yes/no, pick a .tsv file (default name translations.tsv), and write builtInTranslationTable() to it with writeFileAtomically. If the write fails, the error is shown as a message. I'm moving this into a registered command, next to the other help commands, rather than leaving it as a window lambda. That way the session's dialogs carry it and a scripted test can drive it.

Edge cases: the user answers No, or cancels the file dialog. Either way nothing is written. The test should check four things:
- The how-to and the question both come in the current language, English and German.
- Declining or cancelling leaves no file behind.
- A saved file equals the built-in table.
- That file imports back through importTSV, for example giving "&Datei" for "de" and "miFile".

The "SaveTranslationTableQ" text itself probably still needs adding to the translation table.